The translation loop that walks the Japanese tokens does more work per token than it needs to, and one of its checks looks at tokens it should not. The "said to everyone" reading (皆, みんな, 全員 becoming 都 before the verb) is tried on any token whose first character fits, including function words and punctuation, not only on words. The thanks check and the "before an auxiliary of excess" test also run their costlier parts on nearly every token. The output for 人々は皆、知っていた, 複雑すぎる and くれて…ありがとう should stay as it is, with less wasted work.

In the main loop, each iteration builds `after` and then `beforeExcess`, which tests whether the next token is a Function carrying `kExcess`. The result is used in only one place, next to `IsNominal(t)` in the branch that calls `BuildNominal`. Every token pays for it, including those that end in an earlier branch. The 都 branch calls `MaySayAll(m_source[t.start])` and then `AllOfTopic(i)` on any token type. The comment on `MaySayAll` says it is asked of every word before the rest is, so it was meant for words. Function tokens and punctuation can still reach it today. A function token whose surface starts with a matching character could probably be read as 皆 or みんな. That would be wrong, and it would also waste a call to `AllOfTopic`.

My fix has three parts. I put a `t.type == TokenType::Word` guard in front of the 都 test, so only words can reach `MaySayAll` and `AllOfTopic`. I move the excess test into a small static helper, `BeforeExcess(after)`, and call it inside the condition after `IsNominal(t)`. The `&&` then means it runs only for nominal tokens, and the 複雑すぎる comment goes with the helper. I could have kept the local bool and only moved its declaration down. But the condition sits inside an else-if chain, so a local cannot be declared just before that branch. Inlining the full expression would also make a long condition harder to read. The helper takes the pointer that is already computed, so `At(i + 1)` is still called only once.

In `ThanksForWhatWasDone`, the substring compare against 谢谢 runs on the first sense of every word at index 3 or later. Only then does the function look at the て and くれ tokens before it. Few words follow て, so I check those two neighbouring tokens first and leave the sense compare for last. The early return keeps the `i < 3`, word-type and empty-senses guards, so the indexing at `i - 1` and `i - 2` and the access to `senses[0]` stay protected. The result is the same conjunction as before, only reordered.

Tests should pin down that 人々は皆、知っていた still gives 都 before the verb and skips the 、 after 皆. They should check that 複雑すぎる still treats the stem as the head of the predicate and not as a noun, and that a くれて phrase followed by ありがとう still counts as thanks for what was done. One more case is worth adding: a sentence with a function token or punctuation that begins with one of the `MaySayAll` characters. It should not produce 都. I should also check whether anything else depends on `MaySayAll` firing for non-word tokens; probably nothing does.